The test tool can give us short queries taken from the index's texts and reference answers for them, but nothing like a long pasted paragraph. A reader who pastes a whole paragraph of a mail into the search box makes a query whose character pairs reach most of the index's buckets, and we have no simple, repeatable way to feed such a query to the search tests. I want the tool to print, for a given index folder, one long paragraph from a page's body, as a reader would paste it, so tests can check that search still finds that page.

The tool already has subcommands for the archive, the fold table, sampled queries and the reference answers, all built on `IndexReader`. The sampled queries are short, so they only load a few bucket files. I add a subcommand that reads the page at `Pages() / 2` and prints its longest paragraph. The middle page is a fixed choice, so every run gets the same query. If there are no pages, it returns 1. I split the text on newlines, and `start <= text.size()` makes sure the last line, which has no trailing newline, is counted too. A blank line or a line containing ": " ends the current run, so header-like lines such as "From: ..." never become part of the paragraph. The other lines are joined with no separator, the way a search box joins a pasted paragraph. I keep the longest run seen.

Taking the single longest raw line would be simpler, but the body is probably wrapped, so one line would not stand for a paragraph. I cap the result at 400 characters, counting decoded code points rather than bytes, so multi-byte text is never cut in the middle of a character. That length is still enough for the query's pairs to take most of the buckets. I decode with `DecodeUtf8Sequence`. An undecodable byte is skipped, moving on by one byte, so the loop always makes progress. I also drop double quotes, probably because the search box or the script that passes the query gives them a meaning of their own. The characters are then encoded again with `AppendUtf8`.

The dispatch in `main` needs the new two-argument case, and the usage message must list it. A test should check that searching for this output returns the middle page. The builder now adds large pages in pieces, and its bucket files are now written in another file. So the test should also run against an archive whose pages are large enough to be added in more than one piece, and the query should be checked against what `reference` reports for it.